When one port's write fails partway through a multi-port `configure` run, that failure does not yet have a clear, separate outcome. An example is a write that returns "No space left on device" while the device is still present. I want such a port to stop its own run at once and leave every other port's run untouched. Its output line should read "write failed". Standard error should give the reason and how many commands were sent, and the summary should count it. The exit status should rank it below a lost port but above a module that never answered. Scripts driving many ports need to tell these cases apart.

The bench tests already drive several pseudo-terminals mapped as COM numbers through `FarSide`, each in a mode such as `Module`, `Silent` or `HangUpAfterFirstByte`. The exit status is chosen by priority: a lost port is reported ahead of a silent module. The command-line tests show that an EIO partway through a command already counts as "port lost: COM5 went away" with status 4. A write error that leaves the device in place, like ENOSPC, needs its own verdict. The wanted texts are "write failed" on the port's line, and "COMn: write failed: <strerror>; the run stopped, N commands sent" on standard error.

I could treat every write error as a lost port, but that would hide the real reason and suggest the device vanished when it did not. I could also abort the whole program on the first failed write, but the ports are independent, so one bad port should not cost the others their runs. The stop has to be per port. The status ranks it after a lost port and before a silent one: 4 stays the lost port, and 5 is the failed write. That probably means the codes after it move up by one. The window-without-a-display case, for example, goes from 5 to 6. Every test and piece of documentation that hard-codes those numbers still needs a look.

For this test I make the failure real inside the program. I use `program_run::FailingCall` to make `write` fail with ENOSPC, but only on the failing pty's slave path, and only after 3 calls go through. Writes evidently go out a byte at a time, because the command-line case with 59 passing writes cuts only the final LF. So the module on COM7 should have received exactly "ORB", and standard error must report 0 commands sent. That count confirms a partial command is not counted as sent. The failing pty's bytes are read with `QTRY_COMPARE` because they may arrive a little after the program exits.

The test has two data rows. The first has the failing port alongside an answering module and a silent one, and expects status 5. The second adds COM8, whose far side hangs up after the first byte, and expects status 4, pinning the order of lost port over failed write. In both rows the answering module must be "acknowledged" with "MOD OK PW03", and the silent one "not acknowledged". Both must have received the whole "ORBEXPW03\n" for `--power 03`, which proves the failure stayed on COM7. The COM7 line uses the canonical device path, matching how the other lines name devices.

Standard error must also carry the "(1 stopped by a failed write)" tally in the summary, so the count there and the per-port message are both pinned down.